Printing a job with "Cabinets Only" should give each cabinet a page of its own, with the cabinet itself filling the page's printable area (a quarter inch all round) across its width or down its height. Today the cabinet comes out at the size it has on screen, where it stands small in the view, and that small drawing is only enlarged, so its figures print soft. The page should hold the cabinet drawn large and sharp on whatever paper the system's locale uses. The on-screen view must be back at its own zoom when the job ends.

The present test for this feature, AJobOfPicturesOnlyDrawsEachCabinetAcrossItsPage, reads `pdfimages -list`. For each image it divides the pixel width and height by the listed x-ppi and y-ppi to get inches. It then requires one of those sizes to reach 0.95 of a fixed 8.0 by 10.5 inch printable area, and neither to exceed it by more than 0.01. That only measures the image's frame on the page. A tiny render stretched across the page passes, because a low ppi simply means a big image. A full-page picture in which the cabinet sits small in the middle, drawn at the screen's zoom, also passes. And the fixed letter size is wrong wherever the locale's paper is A4. So the test cannot see the fault, and I have to pin down two things separately: where the cabinet's ink lands, and how many dots the picture holds.

For the ink, I read the paper size from `pdfinfo`'s "Page size:" line, in points, and build the printable rectangle in dots at 30 dpi, inset a quarter inch on every side. I rasterize the PDF with `pdftoppm -r 30 -png` into the test directory. On each of the three pages I take the bounding box of every pixel whose darkest channel is under 235. That box must reach 0.9 of the printable width or 0.9 of its height. It must also lie inside the printable rectangle, allowing one dot either way for rounding at this coarse resolution. 30 dpi keeps the pixel loop cheap while still showing whether the cabinet spans the page. The 235 threshold ignores near-white antialiasing haze but keeps the light lines of the drawing.

For sharpness, ppi is not the right measure, since it depends on how the page places the image. What matters is whether the cabinet was drawn at roughly the view's own resolution. So I capture the viewer's size times `devicePixelRatioF()` before the job starts, which keeps high-DPI screens honest. I then require each listed image to have at least 0.8 of the view's dots across or down. From the `pdfimages` listing I now parse only the page, num, type, width and height fields, since the other columns are no longer used.

Drawing the cabinet large presumably means the print path frames the camera on the cabinet before rendering. If so, the view must not be left changed. I record `Camera()->FocalLength` before choosing CabinetViewsOnly. After the job stops running and nothing more is pending, I expect it to be exactly what it was. Exact equality is intended: the value should be restored, not recomputed.

The production side still needs a look. The code that renders each cabinet for this job probably has to fit the camera to the cabinet's extent against the printable aspect, not the window's. It should render at or near the viewer's device resolution rather than a small grab, and restore the camera on every path, including when the job is stopped part way. The page geometry should come from the printer's paper rather than a letter-size constant.

Edge cases I keep in mind: pdftoppm names the output files by page number, and I rely on the names page-1 to page-3 for three pages. A tall cabinet fills by height and a wide one by width, which the "or" covers. A cabinet whose lines touch the margin must not fail on a rounding dot, which the one-dot allowance covers.